The tests still reach into the old catch-all globals header for shared state. They read the edit history, the sheet's column unit and the theme background through free-standing g_ variables. The rest of the code is moving away from that header toward owned state objects, grouped by concern. This test file should be moved the same way: it should read the same values through the new sheet, appearance and edit-history state. The tests should keep checking exactly what they check today, so that the globals header can eventually go away without breaking the suite.

Right now this test includes app/Globals.h and reads three globals directly. It reads g_editHistory to check bytesBeforeEdit and undoCount. It reads g_columnUnit to work out where the mark lines should sit. It reads g_theme.background to check the colour that is active while the label dialog is open. The production code these tests drive is being converted from those globals to accessors. In the grid interaction code, the column unit and row height now come from sheetState(), the edit history comes from editHistoryState().history, and selection lives in selection(). If the tests keep reading the old globals, they either stop compiling once Globals.h is gone or, worse, they compare against values nobody updates anymore.

The fix is to point each read at the state object that production now uses. The sheet layout numbers come from form/SheetState.h through sheetState().columnUnit. Theme colours come from form/AppearanceState.h through themeColors().background. The edit history comes through editHistoryState().history. I could keep a thin compatibility shim that maps the old g_ names onto the new objects, but that would leave two ways to reach the same state. It would also hide whether the tests and the code agree on which instance they read. Reading through the same accessors as production is more direct. The sibling test files are being converted the same way, for example the start-page test now using sheetState().customerCount and maxRowHeight, so this file should match them.

I need to check that nothing else in this file still depends on Globals.h. The header should be dropped only if every symbol it supplied now has a new home. ModifiedState, MainWindow, EditHistory and the others are already included separately. I also need to be sure editHistoryState() is declared by one of the headers I'm including. It probably comes through matrix/EditHistory.h or one of the form state headers, but that still needs a look. The geometry expectations are unchanged. L[3] sits at gridLeft plus column times the unit, minus one, and L[4] sits one column further right. Both span the grid's rowCount times rowHeight(0). Only the source of the unit changes.

One edge case is ordering. These accessors are probably function-local statics, like selection() is, so reading them from a test always gets the same instance the window writes to. There is no separate copy that could drift. The colour check compares a value captured while the dialog was open against themeColors().background. Because of that, the theme state must not be reset between capture and comparison.

The tests should go on pinning the same behaviour. The before-edit bytes should be "9" after a click. The undo count should stay 0 after a label edit. The mark-line rectangles should derive from the current column unit. The dialog background should equal the theme background. If any of these now fail, that would point to production still writing somewhere the tests no longer read.